In the main window, the launch button, the help button, the thumbnail image, the link icon and Command21 do nothing when clicked. The user cannot start a title's target, open its thumbnail or reach help. These clicks should work again: launching the program, document or web address, and showing the help page in a browser.

Today connectHandlers wires Command12, Command38 and Command39 and stops there. Command6, Command18 and Command21 have no clicked connection. Picture1 and Image1 are not push buttons, so they have no clicked signal to connect at all. The handlers for launching, the thumbnail, the link icon and help are being written alongside: Picture1_Click, Command6_Click, Image1_Click, Command21_Click and Command18_Click. They rely on the new Shell and Browser services held in Services. Without the connections none of them can ever run.

For the three buttons I add plain connect calls, matching the existing style. For the two label-like widgets I use onClick from ui/click_filter.h with a lambda, rather than subclassing the widgets or overriding mousePressEvent on Form1. Picture1_Click itself returns early when no tool tip is set, so an unarmed icon stays inert. Tests should click each widget and check the expected FakeShell or FakeBrowser call, or the message that appears in Text8.